The statistics texts never reach the translators. When the translation files are regenerated, the labels of the statistics panel are missing: "Partite giocate", "Mani vinte", "Tempo di gioco", the durations, the "%1 su %2" shares, "non conclusa", the "Mano %1: %2" titles and "Le tue carte: %1 (%2)". So these texts stay in Italian even when another language is loaded. Every such string should be picked up by the extraction tool under the right context, so that a translation can be supplied. Italian output must stay exactly as it is now.

Every user-facing string in this file goes through a small local helper, `Tr(const char* testo)`. `Euro`, `Quota`, `Durata`, `Cifre`, `Risultato`, `TitoloMano` and `TestoMano` all call it with a plain string literal. At runtime the helper probably hands the text to Qt's translation lookup under a fixed context. I still need to confirm which context that is, because everything below depends on it.

The problem is extraction, not lookup. lupdate only recognises the calls and macros it knows: `tr`, `QCoreApplication::translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and the like. A call to a free function named `Tr` is invisible to it. None of these literals ever land in a .ts file, so no translator can provide them, and the lookup always falls back to the Italian source text.

I could turn the helper into something lupdate understands, for example by declaring tr functions with `Q_DECLARE_TR_FUNCTIONS`. I could also replace each call with `QCoreApplication::translate("Statistiche", ...)`. Both would touch more than needed and would differ from how the accessibility and card-name code will be handled. The smallest fix is to leave `Tr` alone and wrap every literal in `QT_TRANSLATE_NOOP("Statistiche", ...)`. The macro expands to the literal itself, so runtime behaviour is unchanged. It only tells lupdate the context and the source text. I am doing the same elsewhere, using context "Accessibile" for the accessible model, the announcements and the table window, and "Parole" for card names and minimum openings. Each file keeps one context that matches its own helper.

The main edge case is a context mismatch. If the context in the macro differs from the one `Tr` really uses, lupdate produces entries that are never looked up, and nothing fails visibly. So I will check the `Tr` definition in this file against "Statistiche". The source text must also match byte for byte, including the "€" in "%1 €" and the "ù" in "Piatto più grande vinto". That means the source encoding and lupdate's expectations have to agree. The placeholders must stay as they are: "%1 su %2 (%3 %)", "%1 (%2)" with its two-argument `.arg`, and "%1 e %2 min.". Translators need to see them intact. `Euro` is defined here and also in the accessible model, with the identical text "%1 €". Because the two live in different contexts, they become two separate entries. That is acceptable, but translators will see the string twice. `ConSegno` and `Data` contain no literals, so they need nothing.

Besides this file and the accessibility and card-name files, the .ts files must be regenerated so the new entries appear. Any remaining `Tr(Lati[...])`, `Tr(NomiCarte[...])` or `Tr(NomiSemi[...])` calls on arrays are only covered if those arrays' initialisers are already marked. That still needs a look. Some calls now break across lines for line-length reasons only. The logic of each branch stays as before: the `tutto <= 0` check, the under-60-seconds case, and the singular "1 ora".

A test should run lupdate and check that the "Statistiche" context holds every label from `Cifre`, plus the strings from `Durata`, `Quota`, `Risultato`, `TitoloMano` and `TestoMano`. With no translator installed, a few sample calls should produce exactly the same Italian output, for example `Durata(30)`, `Durata(3600)`, `Quota(1, 0)` and `Cifre` with `MigliorPunteggio < 0`. With a test translator loaded for that context, the same calls should return the translated text, which proves the context really matches what `Tr` uses.